Listing the m-element subsets of {0, ..., N-1} only checks how many subsets there are, so a request such as N in the low thousands with m one below N has a small count yet makes the engine build and copy very long lists for a long time. Such requests should be refused quickly with a plain error, while ordinary requests keep working. I also want a way to list the Fermat pseudoprimes to base 2 (odd composites c with 2^(c-1) ≡ 1 mod c) up to a bound. Bounds the prime sieve cannot reach should be refused with the usual message.

Right now `list_subsets` refuses a request only when `binomial(N, m)` passes `kMaxSubsets`. The existing comment says every subset is kept at once and the previous list is copied while the next is built. The list is lengthened over m - 1 steps and each step copies subsets of growing length, so the real cost grows roughly as the count times m squared. With m near N the count stays tiny (N choose N-1 is N), but m is large, and the guard lets a very expensive request through. The `binomial` loop also runs m times for such inputs, even though it could stop at min(m, N - m) and get the same value.

I will compute the binomial with k = min(m, N - m), which keeps the early exit above `kMaxSubsets` and makes the loop short. Then I will bound the work by a second constant, `kMaxSubsetWork`, checked against count * m * m. I could rewrite the generator to avoid the copies, but a bound is simpler and keeps the output format unchanged. The old error message quoted the subset limit, which is no longer the only reason for a refusal, so the message becomes a generic "too many subsets". The comment over the constants needs updating to say that both the count and the work are bounded.

For pseudoprimes I will walk the gaps between primes using `ntheory::forEachPrime` and test the odd numbers in each gap with `powmod_u64(2, c-1, c)`. Even c can never pass, because 2^(c-1) mod c would be even. The walk starts at 5 with `next` at 4, so the first candidates are 9 onward, and a final sweep covers the numbers after the last prime up to n. A bound at or above `kSieveLimit` is refused with `refusedBoundText` and `kRefusedBound`. A bound below the caller's `limit` returns -1, and one below 4 returns 0. The declaration in the header still needs checking, as does whatever front end calls this function.

Tests should cover several cases. `list_subsets` with m one less than a large N should return -3. A small case such as 5 choose 2 should still list correctly. The pseudoprime list should begin with 341 and include 561. Bounds under 4 should give a count of 0. A bound at the sieve limit should be refused.